If the database file is replaced while the server runs, for example by an operator moving a backup copy over it, or if it is removed, the server keeps committing into the file it already has open. No one will read those writes again, and its journal beside the path no longer matches the new file there. Posts still report success and health checks stay green. Once the path stops naming the opened file, the server should store nothing more until it is restarted. Posts should be refused, /healthz should report unhealthy, one clear line should be logged, and no answered post should be lost.

Today SqliteStore opens the database by path and remembers path_, but nothing ever checks that the path still leads to that file. AddAll takes the mutex and sets a busy timeout. It runs BEGIN IMMEDIATE, inserts the rows, and returns true as soon as COMMIT succeeds. Transact with notify does the same for actions. The watcher thread wakes every 250 ms to compare the data version and signal changes. If someone renames another file over the path, SQLite keeps writing through its open descriptor to the old inode. Every post is still answered as stored, even though the data now lives in a file nobody reaches by name.

To notice this I record the device and inode with stat right after Open succeeds. If that stat fails, Open fails too, saying it cannot find the database file again. A small StillNamed helper stats path_ and compares the result. It reads only values that Open set, so it needs no lock. Comparing device and inode covers both a file moved over the path and a removed one, since stat then simply fails. Checking a name or a modification time would miss a rename.

The state is sticky. An atomic moved_ is set the first time the mismatch is seen and stays set until restart. I don't want the server to drift back to writing if someone later puts the original file back. The first discovery happens under mutex_ in MovedLocked. It runs a truncating WAL checkpoint so the journal beside the path is emptied into the old file before anyone is told. That way the stale journal cannot be applied to the file now at the path, even if the process is killed afterwards. A view's read may hold the checkpoint up, so I raise the busy timeout to twice kViewTimeLimit for it. The checkpoint result goes into a single line on std::cerr, with SQLite's message added if the journal could not be emptied.

Checks go in three places. AddAll and notifying Transact calls check before beginning; plain reads carry on. AddAll also checks again after COMMIT. A commit that finishes after the path changed has gone into the orphaned file, so I return false and do not call it stored. The watcher checks each tick without waiting for a post, so health turns within about a tick even when the server is idle. Healthy() returns the negation of moved_.

Other parts still need a look. I believe /healthz consults the store's Healthy() and that a failed AddAll surfaces to the client as result "8". I should confirm both, and confirm that Healthy is a virtual on SqlStore with a healthy default. The new headers are sys/stat.h and iostream.

The live test should replace the file mid-stream while posts are running. It hard-links the open file to a second name so it can be inspected later, then renames a separately created copy over the database. It should see /healthz go from 200 to 503, and every later post answered "8". Every post answered "0" must be present in the kept file. The copy now at the path must open cleanly with its own contents, even after the server is killed rather than stopped.